When I build a paper model from its development, nothing in the 3D model view shows which parts are already assembled and which are still to do. Every face looks the same, so finding the next part to build on the model means comparing it against my own notes. I want the 3D view to fade the faces of chosen parts (for example the ones marked built, or the opposite when showing what remains) so the rest stands out. It should work for opened and closed views, and the view must update as soon as the marks change.

Right now `ModelRenderer::RenderScene` draws the faces through `DrawFaces`, then the material outline when a material is highlighted. Nothing in `SceneInputs` says anything about parts, so the renderer cannot treat one part differently from another. `BeginCachedFrame` builds a cache key from the settings, colours, material count and each solid's selection and face count. That key matters here: whatever decides which parts are faded has to go into it, or a cached frame will keep showing the old fading after a part is marked or unmarked. I'll add a nullable per-part flag vector to `SceneInputs` and feed every flag into the key when it is present.

I could recolour faded faces inside `DrawFaces`, but that path deals with material colours, textures and lighting, and it would mean threading a fade through all of it. A separate pass that lays a translucent veil of the background colour over the faded faces leaves `DrawFaces` untouched. It works the same for textured and plain faces and matches what the development pane will do with its white veil. The veil has to sit in front of the faces it covers. The faces are drawn with a polygon offset pushing them back, so I'll turn `GL_POLYGON_OFFSET_FILL` off for the veil and draw each face at its own depth, and it wins the depth test over its own face. I'll turn depth writes off so the depth buffer stays as it was and later passes behave as before. Blending is standard source-alpha, with a fixed veil alpha in the renderer.

Afterwards I'll restore depth writes, turn blending off and turn the polygon offset back on. Lighting and texturing are left disabled. The outline pass that follows disables lighting itself, but whatever draws after `RenderScene` still needs a look to confirm nothing relies on texturing being on. The pass runs before the material outline, so the outline stays unveiled on top.

For edge cases, the pass runs only when there is a development and at least one flag is set, so a null or all-zero vector costs nothing. A face counts as faded only if its `partIndex` is non-negative, inside the vector, and flagged. That covers faces not in any part and a flag vector shorter than the part list. Unselected solids are skipped, as are faces without corners, the same as the normal face drawing probably does. The pass uses its own slot so it caches separately from the other passes. The header needs the new member declaration, and the model view engine has to hand over its flag vector. The document decides whether built or unbuilt parts are faded, which keeps that choice out of the renderer.

A test should show that changing one flag changes the cache key and redraws. It should also show that faces whose part index is -1 or past the end of the vector are left alone, and that no veil pass runs when nothing is faded or when there is no development.